On the kihon (basic information) block of this claim form, long values are cut off. A long reading or name of the insured person, a long office name, a two-line office address, the telephone number, the care level, and the service content and remarks cells in the detail lines all clip instead of showing in full. The frame around the certification validity period also stops short of the band's right edge. Every field should show its full maximum-length value, shrinking or wrapping as needed, while each row keeps its place on the printed form.

At present the insured-person column gives the reading a 22-high cell and the name a 34-high cell, both in a plain LR::DataStyle at one size (11 and 15). The office column puts the address in a 52-high box styled PlainStyle(12) with wrap and top alignment. The office name and the telephone number also use plain DataStyle. Nothing in this block shrinks its text. A reading of 80 characters or a name of 81 cannot fit a 220-wide cell at that size, and neither can an address of two 100-character lines in its box, so the ends are lost. The service-content and remarks cells in the 23-high detail line have the same problem at size 10.

My fix is to make each of these fields shrink its text to fit. I do not want to enlarge the band. The block's total height of 233 and the row boundaries at 84, 128, 162 and 196 line up with the printed form, so I move space between neighbouring rows and leave the outer edges alone. On the left, the insured-number row drops from 28 to 24 and the name drops from 34 to 30, which lets the reading grow from 22 to 30. The name still ends at 84. On the right, the address rows grow from 78 to 88 and the address text box from 52 to 63, starting at 109. The telephone row goes from 34 to 24 and now starts at 172. The column still ends at 196.

For the reading, the name, and the detail cells, I use a shared field style, probably the LR::FieldStyle helper that the other claim forms in this change also use, with a base size and two as the second argument. This is better than adding fit() to each DataStyle by hand, because the forms then shrink in the same way. The name and the care level copy that style and only override the pixel size, 15 and 13, so they keep their larger look when the value is short. Fields that are short in practice only need fit() on their current style: the office name, the telephone number, and the wareki label. The address keeps its top alignment and margin of 3, and fit() replaces its explicit wrap.

The certification-period frame is a separate fix. Its width is hard-coded to 340, but the row holds the start era, the date boxes, から, and the end date up to まで, and it should reach the band's right edge. I compute the width as X + W - lx - 80, so the frame follows the band if W changes. Short comments will record the maximum lengths assumed (80, 81, and two lines of 100) and the full-row intent, so the numbers make sense to the next reader.

There are edge cases. An empty value should still draw nothing, as it does now. At the smallest size, the longest strings must fit: three lines for the reading and the name, six for the address. I still need to check that 30 and 63 are tall enough with the margin and the chosen minimum. The post-code cells at y 87, 20 high, must still sit above the address box, which now starts at 109, and they do. The other forms in this change get the same treatment, and I expect the shared style to behave the same everywhere.

A test should fill the block with maximum-length values and check that every glyph is drawn inside its rectangle. It should check that the row boundaries at 84 and 196 on both columns are unchanged, that the period frame's right edge equals X + W, and that short names still print at 15 px.